The application name that flags the trays the system draws, "KQLINEM", is typed as a bare string literal in several places: network counting, the tray test fixture, the sample drawing command and the DXF read-back tests. These copies can drift apart silently. They should all use one shared definition that lives with the cable tray entity.

Right now the fixture helper addTray builds an FCQJLine and tags it with CXData::SetXData(id, "KQLINEM", "1"). CTrayCount keeps its own kTrayTag constant holding the same text. The sample command and the DXF tests each repeat the literal again. If the tag ever changes, any copy I miss would stop recognising trays, and nothing in the build would flag it. I could point the tests at CTrayCount's constant, but it sits in an anonymous namespace, and the tag belongs to the tray entity, not to the counting service. So the name goes in QJLineData.h beside FCQJLine, as kTrayXData, and every user includes that header.

In this fixture the only change is the new include and using kTrayXData in addTray. The header comment in the fixture needs rewording so it no longer quotes the literal. The ezdxf script in the read-back test is built from a string, so it needs the name concatenated in. kAnyTrayTag "KQ*" stays as it is, because it is a wildcard over all applications. The existing tests should keep passing unchanged. They pin down that trays written with the shared name are still picked up by CheckNetwork and read back by an independent DXF reader.